The backup screen tests leave gaps in how deleting works. One test deletes the newest backup from the context menu and the next one with the Delete key. It never checks Backspace, and it never covers a delete or undelete that fails to reach the store. Its storage checks only ask whether one key is present, so an extra or leftover backup would pass unnoticed. I want the keyboard path (both Delete and Backspace) and the context menu each covered on their own. A failed delete and a failed undelete should each have a pinned outcome, and what is stored after each step should be checked exactly.

Today the test DeletedBackupGoesToRecentlyDeletedAndATapUndeletesIt mixes two deletion paths. It right-clicks backup_NEW and triggers backup_menu_delete through triggerMenuAction. Then it focuses backup_OLD and presses Delete. After the first step it checks the visible rows, the headers and the footer. It checks storage by walking the database tree down to users/u1/backups and asking whether "NEW" is absent, or later present. That long chain appears twice. It also passes if the stored map holds something unexpected, such as OLD coming back or a stray entry.

I'll restructure the main test around the keyboard. The first deletion uses Delete on the focused newest row, and the second uses Backspace, so both keys are exercised in one flow. For storage I'll capture a small lambda that returns the keys of the backups map. I'll compare it to an exact list: only OLD after the first delete, and only NEW after the tap that undeletes NEW. An exact comparison is stricter than contains and reads far better than the repeated chain. Since OLD is still deleted at that point, the second check also confirms the undelete restored only the tapped backup.

The context menu still deserves coverage, so it moves into its own short test, TheContextMenuDeletesABackup. That test deletes the older of two backups, so it no longer shadows the keyboard case that deletes the newest. It asserts that backup_NEW remains and that deleted_OLD appears. In triggerMenuAction I'll hold the menu in a QPointer instead of a raw pointer. Triggering an action probably closes the menu and may delete it. A guarded pointer means any later use of the menu in the helper sees null instead of a dangling object. I still need to look at the rest of the helper to confirm nothing there depends on the menu surviving.

The new case is a failed write. AFailedDeleteKeepsTheBackupUnderRecentlyDeleted stores one backup, turns on failWrites on the test database, and presses Delete. The backup should then appear under Recently Deleted as deleted_ONLY. Tapping it to undelete should fail as well and leave it there, with no_backups still shown. That pins down the rule the UI needs: a failed undelete must not put a row back among the uploaded backups when the store did not take it. I need to confirm that failWrites exists on the fake database and makes both the removal and the re-add fail. If it doesn't, the fake needs that switch. The view side also needs checking to make sure it matches this behaviour.

Some edge cases matter here. Each key press goes through setFocus with a tab reason and then settle, so that any queued work runs before the assertions. The click-based undelete makes no settle call, which matches the existing test. If the failure path defers anything, that is where a flaky result would show up, and it is worth keeping an eye on. With a single backup, deleting it leaves the uploaded section empty, so no_backups should show both after the failed delete and after the failed undelete.

The tests should pin down several things. Delete and Backspace each move a focused backup into Recently Deleted, and newer deletions go on top. A tap undeletes exactly the tapped backup, both on screen and in storage. The context menu delete still works. A store that rejects writes leaves the row under Recently Deleted through both the delete and the undelete attempt.